When a watched program shows a message box, the report should be able to list the files each watched process has open at that moment. That shows what a program (or the launcher waiting on it) is holding. Today there is no way to get this, and process ids of ended processes can be confused with unrelated new ones.

Today ProcessSet hands out only indices through IndexOf. It matches on pid alone, even for entries whose process has ended. DiscoverChildren opens processes without PROCESS_DUP_HANDLE and adopts any process whose parent id is in the set. Windows reuses ids at once, so an ended member's id can name an unrelated process, and that process's children would be swept in. To list open files, the session needs each member's handle opened with PROCESS_DUP_HANDLE, so I expose a Handles() accessor by index. I make IndexOf ignore ended entries. I check a candidate child with StartedBy: its parent either still runs, or it ended after the child was created and was created before it. A candidate that has already ended is dropped.

Session asks every process, not just the box owner, because a launcher waiting on the interpreter matters too. It reports a problem only when process 0 or the box's own process cannot be listed. Tests should use a demo mode that holds a file open across one box and closes it before a second. The file should appear in the first box's list and be absent from the second's.